Today the MP3 property reader accepts MPEG Layer I and Layer II streams as if they were MP3, because the decoder plays them too. The compiler only takes Layer III as a sound. Pointing the reader at a named pipe or a device such as /dev/zero is worse: it hangs waiting for a writer or reads without end. Its error messages are also bare decoder strings that do not name the file. The reader should refuse anything that is not a regular file, and it should refuse Layer I and II audio. Every refusal should say, in user words, which file failed and why.

Right now Mp3Properties::read opens the path with QFile and hands the descriptor to mpg123 through mpg123_open_fd. It then asks for the format and runs mpg123_scan. It rejects a file when opening fails or mpg123_getformat returns MPG123_DONE, which gives "no MPEG audio frames in the file". Every other failure passes through the raw mpg123_strerror text. None of these messages carries the path, so a user who sees one cannot tell which file is bad. The format is never checked for layer, so an MP2 or Layer I file passes as a sound. A FIFO blocks in the open itself, before mpg123 is ever reached, and a character device is fed to the decoder for as long as it produces bytes.

To guard against that, I check with QFileInfo before the QFile is constructed. If the path exists and is not a regular file, I refuse it as "not a regular file" without opening it. Paths that do not exist still fall through to the open, so QFile's own error text explains them, now prefixed with the path. The picture decoder needs the same guard, and it uses the same wording so the two readers read alike. For the layer, I call mpg123_info after the format is known and refuse any frame.layer other than 3, naming it as Layer I or II. Since the layer is not 3, it must be one of those two. I do this check before mpg123_scan so a refused file is never scanned in full.

For the messages, one small lambda builds "path cannot be read: decoder text" so the open, info and scan failures all share one form. A file with no frames is reported as "is not MP3 audio". I also treat MPG123_ERR from getformat that way, because junk such as a WAV, a JPEG or an empty file probably ends in an error rather than DONE. The header comment in the class declaration has to describe the new refusals and say that the message names the file.

The tests should write Layer II data, both bare and behind an ID3v2 tag, and a Layer I stream, and check each message after the path. That needs a mp2 fixture. A WAV, a JPEG and an empty file should all give "is not MP3 audio". A FIFO, /dev/zero and a directory must each be refused promptly with an error and no hang.